Several dialogs each build their own OK/Abbruch button row by hand: the new-subfolder prompt, directory selection, editor choice, print results, info export and rescan. The copies differ in caption ("OK" vs "Ok"), default button and object names. All of them should get the row the same way, so they stay consistent and tests can find the buttons.

Today `QtCopyPrompts::newFolderName` creates a `QDialogButtonBox` with "OK" (AcceptRole) and "Abbruch" (RejectRole), adds it as a form row, and wires `accepted`/`rejected` to the local dialog's `accept`/`reject`. Unlike the dialog classes, it names neither button, so a test cannot reach them the same way. I'll use a shared helper that builds the box, sets the object names (probably `ButtonOk`/`ButtonCancel`, as the other dialogs did) and does both connections. It takes the caption variant and whether OK is the explicit default, because print results and info export use "Ok" with a default, while this prompt uses "OK" with none.

Here I pass `OkText::OK` and `OkDefault::No` to keep the caption and keep OK non-default. The dialog lives on the stack, so I pass `&dialog` as the target. The other dialogs each need the same header include and call. A test should check that accepting returns the line-edit text, that cancelling returns `std::nullopt`, and that both buttons can be found by object name.